The platform file-system layer only builds on POSIX systems. It pulls in dirent, unistd and getrandom, and it assumes '/' is the only path separator. We now want the program to build and run on Windows, and there this code behaves wrongly. Folder prefixes ignore backslashes. Native folder names keep forward slashes. Wildcard masks match letter case strictly, while Windows ignores it. Copied files lose their times. Temporary-name generation has no random source. The POSIX behaviour must stay exactly as it is, and on Windows these operations should match what the system itself does.

Today this file assumes POSIX from top to bottom. It includes dirent, fcntl, sys/random and unistd without any guard. RandomPart fills its bytes with getrandom and falls back to a counter-based value. FolderPrefixOf looks only for '/'. NativeFolder turns '\\' into kNativeSeparator. SearchFolderChecked walks the folder with opendir. CopyFileNoReplace keeps the mode with fchmod and the times with futimens. Once kNativeSeparator becomes '\\' on Windows, NativeFolder silently does nothing there, and none of the rest compiles.

I don't want a separate Windows copy of the whole file, because most of it is shared logic: the wildcard state machine, name building and the copy loop. So I guard only the pieces that touch the system. sys/stat.h stays unconditional, since both sides use struct stat. Everything else POSIX-only goes behind #ifndef _WIN32, and on Windows the file pulls in io/Win32.h and <random>.

For separators I use io::kPathSeparators in FolderPrefixOf, the same constant the neighbouring helpers now use in their own FolderOf-style code. That way all the places that split a path agree. In NativeFolder, replace_if with IsSeparator maps both kinds to the native one. I still need to check that IsSeparator accepts exactly '/' and '\\'. If it does, POSIX output is unchanged, because '/' maps to itself.

Wildcard matching needs care. Windows folds case when it searches, so a mask the program matches itself should fold case too, or the two would disagree. I add a small byte comparison that lowercases ASCII letters on Windows and compares exactly elsewhere, and MatchWildcards uses it only for literal bytes. '?' and '*' keep their per-character handling. Bytes of multi-byte UTF-8 characters are not letters A to Z, so they still compare exactly. Non-ASCII case therefore does not fold, and I note that limit in the comment rather than pull in a Unicode table. SearchFolderChecked itself is excluded on Windows, because a Windows-specific file does the search with the system's own wildcards. I need to make sure that file declares it with the same signature so that SearchFolder still links.

RandomPart on Windows reads std::random_device, which uses the system generator there. The POSIX path keeps the getrandom call and its fallback as they are. In CopyFileNoReplace, Windows has no Unix mode bits worth copying. It does have creation, access and write times, so I read them with GetFileTime from the source's native handle and set them on the target, and I ignore failure just as the POSIX side does. The fsync and close that follow stay shared. The other files need matching treatment, with their includes guarded, random suffixes, separator searches and the settings save's permission handling, so the whole layer moves together.

Tests should pin down several things. On Windows, a mask such as "*.TXT" matches "a.txt", while on POSIX it does not. A non-ASCII letter in a different case does not match on either system. FolderPrefixOf of "a\\b" gives "a\\". NativeFolder turns mixed separators into the native one and leaves POSIX paths as they are. A file copied with CopyFileNoReplace keeps its modification time. RandomPart still yields sixteen hex digits per call, and two calls differ.